The app sources drift from the project's formatting conventions. Some include blocks are out of alphabetical order, such as WindowColors placed before TextStyle, and some calls run past the line-length limit. The sources should conform again so formatting checks pass and later diffs stay clean.

In this file the local include block lists "app/WindowColors.h" ahead of "app/TextStyle.h", which breaks alphabetical order. In StatusBar::present, the line that sets size_ to the translated "%1×%2" texture dimensions is too long for the column limit. Neither problem changes behaviour. They only make a formatter or format check flag the file. I am fixing formatting only, the way the formatter would: swap the two includes and wrap the setText call after the opening parenthesis. I am not rewording the string or pulling out a local variable, because that would mix logic edits into a cleanup.

The same misordering of WindowColors shows up in WaitingPanel, ContentView and an app test source. ContentView's createWidget call also has argument wrapping that the formatter would lay out differently, so I am normalising all of these together. Other app files probably need a look for the same drift. No new test is needed. A clean run of the format check over the tree is the thing to pin down, along with the existing tests still passing.